The terminal and apartment checks only work on a raw database connection and an explicit network id. The screens need to run them on the current switch or object in the data module. Afterwards, the open datasets should show the written values without a manual reload.

Today the header offers AssignTerminals, RecountTerminals, CheckApartmentNumbering and CheckApartmentCounts only in forms that take a QSqlDatabase and an idNet. Each caller has to work out the current switch from FDM->Q_MNpk or the object from FDM->Q_Net. It then has to reopen the switch and apartment groups and Q_Diap, and put Q_MNpk back on its record. Left to every caller, that refresh will drift or be forgotten.

I am adding overloads without a QSqlDatabase or idNet that read the current record themselves. They write through the existing functions, then refresh the datasets and restore the Q_MNpk position. The matrix header gets the same kind of data-module layer, so this mirrors it. The apartment checks act on the entrances of the current object of FDM->Q_Net. The terminal operations act on the current switch of Q_MNpk. A test should check that Q_MNpk returns to the same record afterwards and that the reopened datasets show the written values. It should also cover what happens when there is no current switch or object, which still needs deciding.